When the connector thread opens a connection to a peer, it holds the peer's lock across name resolution and socket creation. Resolving a host name can block for seconds, and during that time anything else that needs the lock stalls. That includes threads sending to the peer and the init thread matching incoming links. A slow or unreachable DNS entry for one peer should not freeze traffic to that peer or the handling of its inbound connections. The lock should be held only briefly. A connect that finishes after the peer was disabled or already linked must not be kept.

Today peer_connect takes peer_lock at the top of each loop pass and keeps it through the whole attempt. It picks the current address into peer->addr and peer->port, logs and posts a monitor event, and calls vn_client_socket_nonblocking straight into peer->sock. On failure it counts, logs, advances with next_address and compares peer->current to start. The lock is dropped only once a socket exists or the pass is done. vn_client_socket_nonblocking resolves the host, which can block for seconds, so every sender and the init thread's matching code queue behind a DNS lookup.

The fix is to narrow the locked regions. I take the lock only to refresh addr and port from address_for and port_array, then copy them into a local std::string and u_short. I log and open the socket with the lock free, and re-take it to store the result. This relies on one fact: only this connector thread writes the peer's address, port and socket. While the lock is free those fields cannot move under me, and the copies stay valid. I need to write that down in the comment, because it is the whole justification. errno has to be saved immediately after the socket call, before the lock guard or logging can clobber it.

Dropping the lock opens a window. While I resolve, another thread may set reject_conns, or accept an inbound link so that connected is set or sock is no longer -1. If I blindly store my socket I would overwrite a live link or revive a disabled peer. So I re-check under the lock that the peer is not rejecting, not connected, and still has sock == -1. If not, I close the new socket and report a third outcome, abandoned, distinct from "pass failed" (1) and "under way" (2). The magic numbers become named constants so the three outcomes read clearly. I could have held the lock and resolved separately beforehand, but that needs a resolver split out of vn_client_socket_nonblocking. Re-checking after the fact is smaller and keeps the socket helper unchanged.

The immediate-failure path moves into a helper that takes the lock only for next_address and the start comparison. It then counts and logs outside the lock, using the saved errno. It must log peer->addr and peer->port before they change, which works because next_address only moves current. addr is rewritten only on the next pass, and by this thread. When the check passes with a failed socket, I still store the negative value into peer->sock, which is harmless. Event registration after the loop can read peer->sock without the lock, again because only this thread writes it.

The callers need updating. peer_reconnect used to clear reconn_ev and stop only on 2. An abandoned attempt must also stop retrying, since the peer is linked or disabled, so it now continues only on "pass failed". connect_if_idle compares against the pass-failed constant for arming reconnect, and abandoned simply returns. Whether anything else checks peer_connect's numeric results still needs a look.

Tests should cover several cases. A resolver stalled on one peer must not block a concurrent sender taking peer_lock. An inbound link accepted during the stall must leave the connect abandoned, its socket closed, and peer->sock untouched. Disabling the peer during resolution must behave the same way. Addresses that all fail at once must still return pass-failed after one full cycle, with one failure counted and logged per address, and the right error text.